Cell and category p-values in the chi-square report lose accuracy when they are very small. Near 1e-300 the p of a residual is about 1400 times more sensitive than the residual itself. The p-values are computed from adjusted residuals that have already been rounded to doubles, so they can be off by far more than the reference tolerance. The reference tests hide this by loosening their tolerance in proportion to r². I want cell_p_values and category_p_values to match p of the exact residuals within the plain relative tolerance, and the tests to check exactly that.

Today two_sided_p takes the residual as a double. It forms r² exactly with two_prod and uses the low part to correct p to first order. That removes the error from squaring but not from the residual itself, which the steps have already rounded to within 2^-53. The relative error in p is roughly (r² + 1)·2^-53, so near 1e-300 a correct r² still yields a p well outside kCellPTolerance. The tests admit this. ExpectCellP adds (r² + 1)·kResidualRounding to kCellPTolerance whenever the reference residual in field 4 is finite, so any real loss in that range goes unnoticed.

The fix is to give two_sided_p the residual in double-double, as the steps hold it before rounding, and square it with double-double multiplication. The same first-order correction with the density then applies. I could widen adjusted_residuals in the public steps result, but that changes what independence_steps and goodness_of_fit_steps return to every caller. Instead, cell_p_values and category_p_values will call detail functions, independence_residuals and goodness_of_fit_residuals from the adjusted-residuals tables header. I still need to check that these share arithmetic with the steps, so that the report and the p-values agree.

Invalid input needs care. Before, a NaN residual passed straight through two_sided_p. Now the detail functions probably return no residuals for bad input, so adjusted_p_values takes the expected size and returns that many NaNs when the sizes differ. Any NaN p still turns the whole vector to NaN before the sort, which a NaN would break. In the tests, ExpectCellP loses its residuals parameter, the finite check and kResidualRounding, and compares every cell at kCellPTolerance alone. The reference rows' field 4 is then unused by these two tests, and the tolerance comment should say the tolerance is relative to p of the exact residuals.